When a photograph's bytes show up in two listed files at once, one with its own index entry and one new to the listing, reconciliation treats both as equally likely and gives the user's review to neither. The photograph is then recorded as deleted. A file new to the listing is most likely the same photograph renamed or moved, for example after a folder rename beside a copy. It should get the user's review back instead of losing it.

Today matchReturns groups arrivals and departures into buckets by content. It drops arrivals that have entries of their own only when no departure in the bucket passes to a listed file. When passesToListed holds, an entry-holding file stays a candidate next to a newcomer. The pairing then sees two files that might take the review and pairs neither. So the test with secondHasEntry false ends with nothing returned, "Trip01/IMG_1.JPG" deleted, and the user's review gone. I think the fix is to also drop entry-holding arrivals whenever any arrival in the bucket has no entry. The newcomer stays as the one candidate, and BucketPairing can then match it. I prefer this to loosening the pairing's ambiguity rule. Two entry-holding files still really are ambiguous, and they should keep taking neither.

The Arrival comment needs a note that an entry-holding file takes a review only where no newcomer holds the same bytes. The test should cover both variants. With an entry on the second file, nothing returns, "Trip01/IMG_1.JPG" is deleted, and the second keeps flagged. Without one, exactly one return happens, nothing is deleted, and the second becomes flaggedByHand. In both cases "Moved/IMG_1.JPG" stays a keeper.